Several platform test files each spell out the same fixture boilerplate by hand. A table of window "kinds" (role, subrole, position-settable, size-settable) is rebuilt inline in each file that needs one. Building a WindowSpec is copied field by field, and running an app and then making it frontmost takes two separate calls. The duplication makes the movable and chosen window tables harder to read and easy to let drift apart. I want these tests to share one way to describe a window kind and to launch a frontmost app, with no change in what any test asserts.

Today the movable-window test in this file declares its own local Case struct. The struct holds a name, role, optional subrole, two settable flags and the expected result. Each loop iteration then builds a WindowSpec through window() and assigns role, subrole, positionSettable and sizeSettable one at a time before calling runNotes. The target-window test in another file has almost the same struct and assignments, with "chosen" in place of "movable". The fetch test, the full-screen fixture and the shell launch test all call desk().run and then desk().setFrontmost on the returned pid.

I want the kind of window to be one value that test support can turn into a spec. Both tables then become a name, a kind and an expected flag, in a shared case type whose flag is named neutrally as counts. A short comment above each table says what that flag means in that test, movable in one and chosen in the other. I prefer one shared helper that takes a title, a frame and a kind over a per-fixture helper, because the two tests live in different fixtures. The accessibility fixture header also gains app(), has its notesApp() and window() forward to the support builders, and gains a runFrontmost member that runs an app and makes it frontmost. That replaces the paired calls everywhere, including where the returned pid goes unused. The full-screen table has only two rows, so I turn it into a loop over a refuses boolean and derive the expected error and full-screen state from it.

The row contents have to stay exactly as they are. That includes the AXSheet rows: one sheet has a nullopt subrole and the other has AXStandardWindow. It also includes the rows where only one of the two flags is settable. The trace and stream messages must still carry the case name so failures stay readable. A default kind has to leave window() behaving as before for callers that pass no kind.

No new tests are needed. The existing assertions must pass unchanged against the same inputs, and that is the real check that the helpers build identical specs. The support builders still need a look to confirm their defaults match the old hand-built WindowSpec and the built-in display spec.